The room record's field table drifts from what the rooms really hold and what the editor shows. A room's use type is stored as a bare number, so an out-of-range value passes the checks unnoticed. Values that every show or apply rewrites anyway make unchanged rooms compare as edited: the heating bit of the use, and a window's size, U-value and joints, which come from its window type. "Door with threshold" is lost on save. A carrier's count is dropped from the file. The supply temperature is checked even where it is unused. I want the table to describe rooms accurately in all of these cases.

Today the room's "Typ" row is a plain number with a default of 3 and no list behind it. The checker only refuses values that have bounds or a list, so a use outside the four known kinds never gets a message. I will give the row a choice list titled "Typ (Wärmebedarf / Kühllast)" with four entries and mark it as a choice. The new pass that walks every bounded or listed row, including rows the editor does not show, then picks it up. For a list, that pass puts the first value past its end into the row, so the list's count has to be right.

The equality and copy logic follow the table, and that causes false changes. Every apply gives a room the heating load, so comparing the whole of Typ marks a room as edited when only that bit moved. I don't want to drop Typ from the comparison, because a change in the cooling part is a real edit. Instead I add a second, keyless row on the same member with role Abgeleitet and Bits = 1, so only the heating bit counts as derived. The test should pin down that 2 and 3 compare equal while 2 and 1 do not.

Windows (WandAF) have the same problem on a larger scale. Their Breite, Hoehe, Ks, FugenA and FugenL are copied from the window type at each show, so they say nothing about the room. I add a derived row for each of those members, guarded by a small predicate `fenster` on the wall's type. For every other wall type the ordinary rows still count, so an outer wall's size and its own Ks remain real edits. A test should check both sides: changing a window's size, U-value or joints leaves the rooms equal, while changing its window type title, count or wall type does not.

TuerMitSchwelle is currently a keyless Speicher row. Nothing writes it, so the setting disappears on reload. I give it the key "TuerMitSchwelle" and have it written only when true. Then files that lack it read as rooms with doors without a threshold, which matches the current default, and existing files stay byte-for-byte the same unless the flag is set. The equality test needs to confirm that flipping it makes two rooms differ.

The wall count "Anz" is currently written only for non-carriers whose count is not 1. A carrier with a count other than 1 therefore loses that count on save, even though the count is edited and checked like any other. I drop the keinTraeger part so the count is written whenever it is not 1. I still need to look at whether reading carriers elsewhere ignores the key. If it does, the written value would be harmless but pointless.

VzuT has bounds but only means something when the room has cooling and its supply air is to be determined. Without a condition, the new all-rows check would report a stale, out-of-bound value on rooms that never use it. I add a `Gilt` predicate, `zuluftErmittelt`, that combines RaumMitKuehlung with VZuermitteln, so the check skips the row otherwise. The existing per-row fault test should keep expecting exactly one message in these cases. The only exception is a negative wall height, which now also produces the negative-area message from the new net-area check. I also update the comment above the table to say that the keyless rows at the end hold what the calculations leave in a room.